The transmitter's `refusal` check tells callers whether a dump can go out over the current MIDI system. It does this by returning a sentence, with an empty string meaning "fine". Elsewhere in the project, failures are now reported as a result that carries either success or an error message. This check should report the same way, so callers stop testing for an empty string.

Today `TQMidiInterfaceTransmitter::refusal` walks the dump and compares each message's size against `m_service.largestSysex()`. It returns a sentence for the first message that is larger, naming the message number, its size and the JACK limit, with thousands separators. Otherwise it returns "". Neighbouring code, such as `transmitRefusal`, `JackMidiService::open` and `readDumpFile`, is moving to `Result`. An empty-string sentinel here would be the odd one out and is easy to misread. I will return `Result<void>`: `failure(...)` with the same text when a message is too large, and `{}` when the dump passes. The wording stays exactly as it is, so anything that shows it to the user is unaffected.

Callers need a look. They probably compare against "" or check `empty()`, and will instead test `ok()` and read `error()`. The declaration in the header changes too, and it needs `core/Result.h` included. Tests should pin the exact message for a 40,000-byte second message through `error()`. They should also check that a message of exactly `largestSysex()` bytes passes, since the comparison is strictly greater-than.